The test server helper cannot support the new trust tests. Its TLS certificate is always made for "localhost", so a test cannot check that a client verifies a different server name. A test also has no way to cap how many look-ups a role may make per minute, or to fix the time the store sees. Trust tests need the certificate name, the look-up limit and the store's clock to be under their control.

Today TestServer::Options has a tls flag, and the certificate it implies is hard-wired to "localhost". createCandidateDatabase() hands back a fresh store with tblCandidate in a schema of its own. The new trust test needs three more things. It must check that a server on the network is reached over TLS with its name checked, which needs a certificate for a chosen host. It must exercise the per-minute look-up limit on the station role. It must read the audit trail at known times. So I am adding certificateHost to Options, defaulting to "localhost" so existing tests keep their certificate.

I am also adding setLookupLimit(conninfo, perMinute) and setStoreClock(conninfo, timestamp). A created store leaves look-ups unlimited, because many tests run lots of stations as one role and would otherwise trip the limit. The limit is the table owner's setting. An empty clock timestamp means the server's own time. The implementations probably go through psql as the superuser. The lookupLimit and auditTrail tests should pin down that the limit bites once it is set and that audit timestamps follow the fixed clock.